Many SFZ instruments store stereo sounds as two mono files, one for the left side and one for the right. They are placed as separate regions on the same keys, hard-panned or marked L and R in their file names. Importing such an instrument today produces two separate mono samples. That wastes slots and loses the stereo image.

The importer should recognise these pairs and produce a single stereo sample instead. Its left and right channels are the two files. If one file is shorter, its channel is padded with silence. Regions that are only mildly panned, or that sit on different keys, should stay separate.

Right now the SFZ import turns every region into its own imported sample with a source path and a cut. A pair of mono regions panned -100 and 100 over the same key therefore fills two slots, and each plays centred. To merge them, the importer has to write a new two-channel file. Neither input exists on disk in that form. That file needs a home that lives as long as the import's result is used. I'm giving the import result a shared QTemporaryDir handle. KeyboardTools keeps it in m_importFiles while the imported preset is loaded. The export path's Set keeps it in files until the export finishes. Otherwise the directory would vanish before anyone reads the stereo source.

Pair detection should use two signals. One is pan at the extremes, -100 on one side and 100 on the other. The other is file names marked as left and right, such as "Pad_L" and "Pad (R)". In both cases the regions must cover the same keys. A mild pan such as ±20 is a deliberate placement, not a split stereo recording, so it must not merge. A key mismatch must not merge either. The merged sample needs a sensible name. For the marked case that means dropping the L/R marker, so "Pad_L" and "Pad (R)" become "PAD". For a plain a.wav and b.wav pair it is probably the left file's name. The lengths can differ. The output takes the longer length, and the shorter side reads as zeros past its end.

The test is data-driven. Each row writes two 16-bit mono WAVs of given frame counts and builds the SFZ from them. It then checks how many samples come out: one for a pair, two otherwise. For a pair it checks the trimmed name. Its main job is to pin down the file contents. The merged file must have exactly two channels and the longer frame count. For every frame, channel 0 must equal the left file and channel 1 the right, or 0.0 once that side has ended. There are rows with the right side shorter and with the left side shorter, so both padding directions are covered.